When an update cannot restore or clean up everything it touched, the leftover entries sit in the installer's private unpack folder. Today they are either deleted silently or left there with nothing said, so the user never learns where the old entries ended up. The failure message, and the result of any update that could not fully finish, should tell the user which folder holds what could not be put back or removed. That message must be available in all seven catalogue languages like every other message.

The catalogue holds `kMessageCount` texts, currently 56. `kMessages` lists the `Text` globals in the order they are assigned, and each row of `kCatalogue` gives English, German, Spanish, Polish, Finnish, Russian (also used for Ukrainian) and French. The install code is being changed so that a merge no longer touches another owner's entries. When cleanup of the unpack folder fails, the private folder is now kept instead of removed, and `KeptEntriesNote()` appends a sentence naming StagingFolder/UnpackName/BundleName to the failure text. That sentence needs a catalogue entry, `MsgOldEntriesKept`, with a single `%1` for the folder path.

I add it after `MsgNameTooLong`, so it goes at the end of both `kMessages` and `kCatalogue`, and I raise `kMessageCount` to 57. Putting it at the end keeps every existing row index where it is. The `Text` has to be declared next to the other messages in the header. The header comments that say "56" change to 57, and so does the test's `AllMessages` list. The wording is "put back or removed" because the kept entries are both the ones the undo could not restore and the ones cleanup could not delete. Each translation keeps exactly one `%1` and adds no other placeholder.

The tests should check three things. `AllMessages()` must match `kMessages` in length and order. The English row must read "What could not be put back or removed has been kept in %1." Every language column must be non-empty for the new row.